The toolkit quietly puts things into the application that never leave: the announcer, the handler that shows focus cues after the first key, and an application-wide key filter for every dialog that keeps Tab inside itself. Each appears on first use and stays for the whole run. Nothing can take them out or set them up again, so a test cannot compare behaviour with and without them. Also, when a screen changes a control's accessible description while news is attached to it, the screen's text is lost once the focus moves. I want these hooks to exist exactly while the toolkit is set up, and a screen's own description kept.

Today every application-level hook appears as a side effect of first use. The Announcer parents itself to the application and connects to focusChanged. FocusFrame's constructor calls showFocusFromFirstKey, which installs a FocusCues filter once, through a function-local static. Each TabCycle installs itself as an event filter on the whole application for its own container. None of these can be removed, and there is no single object whose lifetime covers them. So a test cannot show that the toolkit's behaviour depends on the toolkit being set up, or that setting it up a second time works.

My plan is one owner, ToolkitServices, that installs the announcer, the focus cues, a single DialogTabs filter and probably the accessible factory that makes a focusable Label read as a button. It removes all of them when it is destroyed. TabCycle gives way to keepTabWithin(container), which only marks the container with a property. The one DialogTabs filter walks up from the focused widget to the innermost visible container carrying that mark. This beats one filter per dialog: the marking no longer depends on the services existing, nesting resolves itself, and there is only one application filter to install and remove. FocusFrame stops installing cues itself. Announce keeps a current announcer pointer that is set only while services hold one. Without it, say() probably does nothing.

In the test file, the fixture holds the services in an optional member that starts engaged, so every existing test runs as before. The new test switches the services off, on, off and on. Each time it builds a window with a command button, a marked inner dialog holding a button, and a focusable label. It checks four things: a reader hears announced news, the label's accessible role is Button, a letter key sets WA_KeyboardFocusChange on the window, and Tab stays on the inner dialog's single button. Each check must hold exactly when the services are installed. Repeating the cycle catches statics that survive a reset or a second install that silently fails. The existing Tab-cycle test switches from constructing a TabCycle to calling keepTabWithin.

Announcing is reworked so the reader hears news through a hidden voice object rather than through the control's description. So the test that news stays behind with its control changes too. The screen sets its own description while news is attached, and after the focus moves away that text must remain. The text it sets differs when the steps contain 'm'. I suspect this is to make sure a second write also survives, but the purpose of that step code needs a look. The old behaviour restored a stored "own" string, and that would wipe a description the screen set in the meantime.

Edge cases: the per-iteration Window and Listener must be fully gone before the next reset, so no widget outlives a filter it relies on. queryAccessibleInterface may cache an interface across installs, and the role check would expose that.